The test helper that writes a maker file passes a signed paper count straight into the prefix-size calculation. That implicit signed-to-unsigned conversion trips strict conversion warnings and may break builds that treat warnings as errors. It should compile cleanly under those settings.

WriteMakerFile takes papers as an int. It uses it both as a loop bound and as the argument to paperfiles::MakerFilePrefixSize, then adds offsets.back() and narrows the sum to uint32_t for the header's size field. MakerFilePrefixSize probably takes an unsigned 64-bit count, so the call converts implicitly from int. That is the kind of conversion a sign-conversion warning flags, and I should check the exact parameter type. The fix is an explicit static_cast to uint64_t at the call site, the same style the helper already uses when building offsets.

I could change the helper's papers parameter to an unsigned type instead. But it is compared against int i in the loop, and i is fed to Body(2 * i), so that would just move the conversions elsewhere. Callers only pass small non-negative counts, so the cast does not change any value. The computed total and the file layout stay the same, and the existing tests that read these files should keep passing as they are.